In the uninstall page's program list, pressing Enter on a selected row does not act on it, because the window's dialog handling takes Enter for a default button. Pressing Enter on a program listed as removed since last time should trace its leftovers, just as the Trace leftovers button does, so the list works from the keyboard.

Today the test for a program removed elsewhere clicks IDC_TOOLS_TRACE to start the trace. That proves the button works, but not that a keyboard user can start the trace from the list itself. The list control is in a window that handles dialog keys, so Enter probably goes to a default button instead of choosing the row. I am giving the list a subclass that answers WM_GETDLGCODE so it keeps Enter, and the list then acts on the selected row. For a removed row, that action is the trace, with the remembered registration as the target. Re-routing the key at the window level would affect Enter in every control, so I am keeping the change to the list.

The test should reach the list with the keyboard using gui::tab_to. It should check that gui::selected_list_row still returns the removed row, because tabbing must not move the selection. Then it presses VK_RETURN. The checks that follow stay the same: the status begins "Preview: 3 files, ", and the log names "Fabrikam Notes" and the InstallLocation root line. That shows Enter led to the same trace as the button.